Today there is no way to leave items out of a sync from the command line. A user who wants to skip temporary files, caches or build output has to accept that everything in the two folders is compared and copied. What is wanted is a repeatable switch that takes a gitignore-style pattern, and another that names a file of such patterns. A pattern that cannot be used, or a patterns file that cannot be read, should make the command line invalid at once, with a line saying which and why. It should not fail later in the middle of a run. The options dialog and the rebuilt command line should carry these settings through unchanged.

Each switch in the command-line parser maps to exactly one field of SyncOptions. The field is a flag, a single path string, or a number. In the Path case the value is read with command_line::ReadPath, and for Report, JsonSummary and Versions it is converted from the user's path syntax. It is then stored either as Versions with a separator added, or through QualifyName into `options.*row->path`. Nothing can collect several values for one switch, and ParseResult gives no detail beyond invalid. So a user with a bad value sees only the generic InvalidCommandLineMessage.

I am adding two switches to the table: -x takes a pattern and -xf takes a patterns file. Both point at vector fields through a new `list` member on SwitchRow. In the parser I let the new Pattern value kind fall through into the Path case, since a pattern is read and quoted exactly like a path. Then I branch on `row->list` before the Versions and QualifyName handling. -xf still goes through FromUserPath like the other file switches, but -x does not, because a pattern's backslash is an escape, not a separator. I could store the raw strings and check them when filtering starts, but then a typo would only surface mid-run. So I validate each one into a throwaway LeaveOutList with AddLeaveOutPattern or AddLeaveOutFile. That reads the file now, and its fault text goes into result.fault. The string itself is what I keep, not passed through QualifyName (only -xf's is converted by FromUserPath), so the rebuilt command line gives back each value unqualified. ReadStartupCommandLine appends the fault as a second line under the usual invalid message when it is non-empty.

On the writing side, IsWritten treats Pattern like Path but checks emptiness of the list when there is one. BuildCommandLine writes one " -name value" per entry, each quoted as needed, and skips the single-value switch body. The Pattern case in that body only exists to keep the switch complete. Elsewhere, the dialog reader has to accumulate -x lines into its text box and -xf values into its list. It must also read past the values of switches it does not show, so that a value is never mistaken for a switch.

Tests should pin several things. Repeated -x keeps its order, including a quoted value with a blank. The same -xf twice is fine. Each bad pattern gives the exact "Invalid pattern to leave out" text: an empty one, a trailing backslash, "!/", and an unknown character class. A bad file line is reported by its line number. A missing file and a folder give the error-code message. A bare -xf is invalid but has no fault line.